XML text escaping decodes UTF-8 with its own hand-written loop, and another module keeps a private copy of nearly the same decoder. Two diverging decoders are a maintenance risk. I want a single decoder in the common text utilities that both places use. Escaped output must stay the same: `&`, `<` and `>` become entities, other ASCII passes through unchanged, and every non-ASCII code point becomes a hex character reference.

Today xml_text first runs the input through decode_utf8_lossy, then walks the result one code point at a time. ASCII goes through a switch that escapes `&`, `<` and `>`. For any other lead byte it guesses the length from thresholds (0xF0 and up means 4, 0xE0 and up means 3, otherwise 2), masks the lead byte and folds in the continuation bytes. It never checks them. That works only because the lossy pass already made the string valid. Another file has a private code_point_at in its anonymous namespace that does the same decode with a validity check. The common text module already has valid_sequence_length, which can report the code point. So I'll expose code_point_at from the text header as a thin wrapper over valid_sequence_length, delete the private copy, and make sure that file's callers resolve to the header version. A small wrapper is better than a third decoder.

In xml_text I'll switch on the decoded code point, which keeps the ASCII escapes in one place. Code points at 0x80 and above go through to_hex_digits as before. code_point_at returns 0 on invalid bytes, so I advance by at least one byte to guarantee progress. With lossy-cleaned input the return value should never be 0. Tests should pin down the three escapes and plain ASCII passthrough. They should also cover 2-, 3- and 4-byte characters producing the correct `&#x…;` digits, and confirm that invalid input bytes still come out as whatever decode_utf8_lossy substitutes, escaped.